Analysing a beam repeats work it does not need. Each step rebuilds the beam's loads, and assigning the chosen composite section to every PCC goes through the generic, type-checked entity assignment. The analysis should do this work once where possible, with unchanged results.

Today TCompositeSection::Assign takes a TEntity pointer and does a dynamic_cast on every call. If the cast fails, it falls back to TEntity::Assign. TBeam::AssignCompositeSectionAtPCC always passes a TCompositeSection, and it does this for every PCC, so the check buys nothing there. I will move the field-by-field copy into a typed AssignSection that takes a const reference. Assign becomes a thin dispatcher that calls it. The beam code calls AssignSection(*chosen) directly. Keeping Assign as the virtual entry point means any generic callers behave as before, including the fallback for other entity types. Since chosen always starts pointing at a section, it is never null where I dereference it.

In the beam, FindMaxMomentRegion, PopulatePCCList, AnalyseCompositeStageLoads and AnalyseConstructionLoads each build their own TBeamLoads. Each gets an overload that takes the loads, and the old signatures forward to it. FailsBareSteelMomentCheck then builds one set and reuses it. A test should check that the PCC sections and moments come out the same either way.